The CLAP silence test checks that the plugin keeps processing while it rings out, but nothing checks how long the host is told that ring-out lasts. The tail the plugin reports to a CLAP host at 48 kHz should match the figure vorn-render prints with --tail, so the two tools cannot drift apart.

The test already drives the plugin through bursts at 0.1, 1.7 and 3.3 seconds. It asserts that the statuses in the blocks just after each start are not CLAP_PROCESS_SLEEP, so the host sees the plugin as busy while it rings out. Nothing compares the tail extension's answer with anything. vorn-render gains a --tail mode that prints a header line and then one "seconds,samples" line. Its own tests pin those numbers to the processor's getTailLengthSeconds, with samples as the rounded product at the given rate. So the natural source of truth here is that tool's output, not a second copy of the tail formula inside this test.

I run VORN_RENDER_PATH with --tail --rate 48000 as a child process. The build probably has to define that path for this test target, which still needs a look. I require exactly two lines and a non-null clap_plugin_tail. Then I compare get() with the integer after the comma, since CLAP's tail is counted in samples. This assumes the plugin instance in this test runs at 48 kHz and in the classic curve mode.